When a range removed from the list contains the root's anchor node anywhere other than at its first node, the anchor is left pointing into the detached chain. The root then destroys the wrong ring, leaking or double-destroying nodes. Removing any range must keep the anchor in the list's own ring, so every node is destroyed exactly once.

Today removeRange in cMiniListGeneric splices [first, pastEnd) out, closes the removed nodes into their own ring via first->prev = last and last->next = first, and moves the anchor to `after` only when root_->anchor() == first. The anchor need not be a list element's first node, though. Past-end nodes can become elements through node_afterInsert, so the anchor can sit in the middle or at the end of a removed range. In that case the root keeps an anchor in the detached ring, and destruction walks the wrong nodes.

I'll fix this by walking from first to last and checking each node against the anchor, moving it to `after` on a match. The walk is linear in the range, but removal already takes a range. Stopping at `last` also covers a one-node range. The test should make the anchor an interior element, remove a range that contains it but does not start with it, check that the anchor becomes the node after the range and that the values are right, and check that each node is destroyed exactly once: 2 for the range, 5 in total.